When the game's records are held in memory (in the simulator and the fuzz targets), "Clear Graph" does not remove the game's history file there. It goes to the disk instead, so the cleared payout history comes back the next time it is loaded. Clearing should remove the file wherever the records actually live, so a cleared history stays cleared.

TGameWH::ClearHistory probably checks and deletes its history file through std::filesystem directly. The reads and writes already follow the calling thread's record files through atomic_file.h, so a MemoryRecordFiles installed with ScopedRecordFiles gets the writes. The existence check and the removal still go to the disk. In memory, the removal misses the file, and the next TGameWH built on the same path reads the old payout back. I plan to route those two operations through the same thread-aware layer: an existence check and a remove next to the atomic reads and writes. With no thread records installed, they fall back to the disk as before, so the game on a real disk behaves the same. I prefer this to special-casing memory inside TGameWH. Other features that delete or probe record files probably need the same routing and still need a look.

The test installs MemoryRecordFiles and makes "/memory" as a folder. It records a game, checks that the file exists in memory, and clears the history. It then expects the file to be gone and expects a fresh TGameWH on that path to show PayoutHistory[1] as 0.